The forum's refresh action currently borrows the "clear all" picture from the numbered image table, the one meant to warn against a click that deletes. Refresh should have its own reload picture, so it no longer looks like a destructive action.

Today the numbered entry 160 maps to "edit-clear" with a fallback of SP_DialogResetButton. Its comment says it serves both the records' "clear all" and the forum's refresh, and that the picture must not invite a click that deletes. That warning fits clearing records, but it is wrong for refresh, which removes nothing. Changing entry 160 would alter "clear all" as well, so I split refresh off. I add a Refresh member to the Kit enum and a case in ImageList::Icon(Kit) that returns themed("view-refresh", QStyle::SP_BrowserReload). This follows the pattern of Open and Info. Unknown values still fall to the default computer icon.

I then trim the comment on 160 so it names only "clear all". The forum code that asks for refresh by number 160 still needs a look and should switch to Kit::Refresh. A test should check that Icon(Kit::Refresh) is not null, and that entry 160 still resolves to the clear picture.